All capture data lives in one shared state object: the samples on screen, the sampling setting and the marker position. Each part of the program should depend only on what it uses. Split that state into separate pieces, and update the tests to use them.

Today the glitch-filter test puts a glitch on D1 by writing 0x01 into `rig.logic.state.SampleBuffer[1]`. It places the marker by setting `rig.logic.state.MarkerX` to 8, all on the one state object. The view, the filter and the marker logic all reach into that object, so each one sees fields it never uses. I am giving the logic three members instead: `screen` for the samples, `setting` for the sample period and `marker` for `MarkerX`. The view is built from all three. The filter probably needs only the screen capture.

I could keep the old combined object as a facade of references, the way the benchmark helper does. In the test code, though, naming the real part makes the dependency clear. The test still has to prove the same behaviour. Before filtering, Label8 shows 0x01. After `RemoveGlitches`, sample 1 reads 0x00. The canvas ops, labels and log stay untouched until the next redraw.